When the machine's money cannot be saved, for example because the totals file's folder is missing or not writable, the failure goes unnoticed. The next time the info window loads, the machine reads the old file back. The coins it has counted since the last good save quietly disappear. Exiting also says nothing and ends with a success status.

A failed save should leave the counted money as the machine's money until some later save succeeds. On exit after a failed save, the player should get a warning naming the file, standard error should get the reason, and the program should end with a failure status.

Right now `SaveStatic` calls `writeTotalsFile` and ignores its result. `OpenStatic` always takes the money from the totals file, and a missing or unreadable file makes the machine start fresh. So when the info window closes with a failed save and then reloads, it shows whatever the file held before. The current test even pins this down by expecting 512 back after an unwritable path. Both `mnuExit_Click` and `askToStartOver` then call `host_.endProgram()`, which exits with 0. The player gets no sign that money was lost.

I will have `Machine` remember the money a save could not write, plus the reason, in an optional member. A successful save clears it. While it is set, `OpenStatic` uses that money instead of the file. Keeping the value in memory seems better than retrying the write on load: the file can't be trusted while it is stale, and the next close of the info window retries the save anyway. To get a reason, `writeTotalsFile` takes an optional `std::error_code*` and fills it from `errno` where it fails. In the rename branch it has to capture `errno` before the temporary file is unlinked. `saveWithoutViews` also tries the remembered money when the window was never loaded, so that path does not drop it either.

`Host::endProgram` needs an exit status. That touches every host: the Qt one and its test hook, the virtual-clock host, and the fake host, whose thrown `ProgramEnded` probably needs a status field. A private `Machine::endProgram` will warn and pass 1 when the money is unsaved, and 0 otherwise. The warning needs a new message-box style that `QtHost::messageBox` shows with a warning icon. Tests should cover three things. First, a failed save keeps 513 and a later good save writes it, after which the file rules again. Second, an exit whose save fails shows one warning naming the path and ends with status 1. Third, a following good save ends with status 0 and no new message.